The simulator's device clock charges nothing for USB. A scan whose read-back is awaited before the next one costs only its JTAG clocks, so runs that do many such round trips look far faster in simulation than on a real programmer. I want each awaited read-back to cost a write and a read transaction, with the short reply waiting out the latency timer. The latency and per-transaction cost should be settable in the sim config, and `usb off` should turn the cost off for tests that check exact device time. The tests should use the link's new single-copy options.

Today the SimLink tests set run options by writing straight into the link's public fields: `Link.PActive = Active`, `L->RTwCount = 0`, `L->SecurityTime = 0` and so on. Those fields are separate atomics. A handler on the worker thread can therefore read a mix of old and new values when the UI changes several at once. The link is moving to one options struct behind a mutex. Handlers take a copy, and writers go through `UpdateOptions` with a lambda that edits the struct in one step. Every direct assignment in this file has to become an `UpdateOptions` call. I keep one call per field where the old code had one assignment per line. That keeps each test's sequence readable and matches the order of the old writes, for example in DeviceTimeAndSpeedChanges, where `RTwTime` is set to 1, a wait runs, and then it is set to 0 before the second wait.

ScriptedTdo writes its script into `::testing::TempDir()` under a fixed name. That directory is shared across suites and across runs. Other test files are moving to a scratch-folder helper, and I use `SuiteScratch().Write(...)` here too. It returns the path, so the script lands in a folder owned by this suite rather than in the common temp directory.

The main need is the USB cost model in the simulated device. A real FTDI-style programmer pays for every transaction it makes. When the host waits for a reply, the short packet sits until the latency timer fires. The simulator has to add that to `device_us` for each awaited read-back, or timing-based comparisons mean little. This affects existing tests. DeviceTimeAndSpeedChanges asserts exact figures: 7,500 clocks at 750 kHz being 10 ms, and a 1000 us wait becoming 93 slow clocks (992 us) and 7 pauses (1195 us). With USB cost on by default, its opening and closing traffic would shift the totals. Both of its `Open` calls therefore get `"usb off"`, which keeps the arithmetic exact and leaves the new cost to its own test.

The new test, EveryAwaitedReadBackCostsAUsbRoundTrip, should pin the cost per scan rather than a whole-run total. Opening and closing also do USB traffic, so I run the same configuration with 1 scan and with 5 scans and take the difference divided by 4. That cancels the fixed overhead. Each scan is an 8-bit `Tap->Scan` with read-back and `tdo_constant 1`.

I also check that the `reads` summary grows by exactly 4 between the two runs. That confirms each scan really produces one read and the batching is not hiding any. The rows cover four configurations:
- the defaults, expected at 1500–1600 us per scan;
- `usb_latency_us 16000`, expected at 16500–16600 us, which shows the latency dominates;
- `usb_transaction_us 1000`, expected at 3000–3100 us, consistent with two transactions per scan plus latency;
- `usb off`, which should drop to a few JTAG microseconds, between 5 and 30.

I use bounds rather than exact values because the bytes on the bus and the JTAG time add small amounts that I don't want to hard-code.

Elsewhere, the link header gains the options mutex and a stop request. The benchmark and the CLI tests follow the same options and scratch changes. I still need to check that the sim library parses `usb`, `usb_latency_us` and `usb_transaction_us` with defaults that fall inside the expected ranges. I also need to make sure `SuiteScratch` is reachable from this test file's includes.